When the drum style editor window opens, its MIDI output starts opening the synthesizer on the device thread straight away. That work competes with the window's own start-up for the machine, so the window is slow to appear. The device should stay untouched until the window has painted. A test asked for in the meantime should still begin on the opened device once it is ready. No setting should hang while it waits, and a window closed before painting should open nothing.

With SelectOnOwnThread, RunSelections wakes as soon as queued_ is non-empty and begins opening the device. Nothing lets the owner say "not yet", so the selection queued in the constructor runs while the window is still building. I want a HoldSelections option, honoured only together with SelectOnOwnThread and kept in a held_ flag from construction. The device thread's wait predicate becomes stopping_ || (!held_ && !queued_.empty()), so a held thread still wakes to stop. BeginSelections clears held_ under the lock and notifies selection_wake_; a second call does nothing. I could delay the SetDevID call in the window instead. But the output queues its selection in the constructor, so the hold belongs in TMidiOut. That also keeps Selecting() true meanwhile, which is what the list uses to show it is busy. The dangerous case is a setting such as SetMidiTotalVolume calling WaitForSelections while held: it would wait for ever. So when held_ and pending_ > 0, it releases the hold itself before waiting. Destruction while held must stop cleanly and open nothing. TTestPlayer sets HoldSelections and exposes a BeginDeviceSelections hook that calls BeginSelections; the window still needs to call that once it has painted.

The test should pin down four things. A held SetDevID(1) leaves the device log empty and Selecting() true until BeginSelections. After that, the mapper is opened and DevID() ends at 1 with one handle open. A waiting setting returns with the device open. Destroying the output while held opens nothing and leaves no handles.